When the SD model folders are searched again, other threads that ask whether a uid has a model can observe a half-built or empty table. A uid that was available before and after the search is then briefly reported missing. Readers should always see either the complete previous table or the complete new one. Lookups from other threads must stay reliable during a re-init.

Today initUnlocked clears m_models and assigns m_modelDir first. It then loads the library entry point and probes each model file, inserting uids into m_models as it goes. Meanwhile hasModelForSDuid, models(), searchFolders and defaultSdModelPath read those members without any lock from other threads. A reader running during the search can therefore find the map empty or partial, and it can race on the QString of the model directory. I plan to move the probing into a helper that fills a local map. Only once it is complete do I swap it into m_models under a dedicated m_tableMutex. I will also guard m_modelDir with the same mutex, copying it out in searchFolders and defaultSdModelPath. modelFileFor should go through searchFolders instead of reading m_modelDir directly. A single table mutex keeps readers from waiting behind the whole search. The readers that take m_tableMutex probably also need a look.

The test writes several models, some of kind P and one of kind M. It starts a reader thread that keeps checking that one P uid is present through Environment::hasModelForSDuid and the other through holder->models(). The main thread then re-inits 40 times, alternating the model folder with an empty one. It expects zero misses and at least one read. It also expects the M uid to be absent after the final empty-folder search.